When a dump or render cannot be written (a full device, a folder standing where the file should go, a file-size limit hit partway through), the failure is not reliably reported. The run can finish as if it succeeded, and a half-written file can replace a good one. Every write failure should be a refused line naming the path and the reason, and mvhost should fail the run. An existing file must stay untouched unless the new content is written in full, and no leftover temporary files may remain beside it.

My starting point is the test helper `Mvhost`. It builds a shell command that cds into `home`, sets HOME and XDG_DATA_HOME, runs the mvhost binary with the given arguments, and sends all output to a file. It has no way to change the shell's environment before the binary starts. To test a write that fails partway through, I need a per-process limit such as a file-size ulimit, and that has to be set in the same shell invocation.

The problem sits in how dumps and renders write their files. As it stands, a failed write is probably not checked at the end. A short write to a full device, or a write cut off by RLIMIT_FSIZE, can pass silently. Writing straight to the target path also means a failure midway leaves a truncated file in place of the old one. I want two guarantees. First, every write failure turns into a refused line of the form "cannot write <path>: <reason>". For render, that line carries the "render: " prefix. Second, the target is replaced only once the complete content has landed. Writing to a temporary file in the same directory and renaming it over the target gives both. The error can be reported from the stream state, including the final flush and close, before the rename happens. I pick this over truncating in place and checking afterwards, because that approach cannot keep the old file.

The temporary-file approach has edge cases. /dev/full is a device, not a regular file, and renaming a temp file over it would be wrong or would fail. Devices and other non-regular targets probably need a direct write, still checked at close so that "No space left on device" gets reported even for the smallest dump. A directory at the target path has to be refused and left as a directory, and the rename must never remove it. The temp file has to be deleted on every failure path, so nothing named with ".tmp" stays in the prefs root or in the --out folder. With `ulimit -f 1`, a write past 1 KiB raises SIGXFSZ. Ignoring that signal with `trap '' XFSZ` makes the write return an error instead of killing the process, and that error is the path under test.

The helper change is small. I add a `before` string parameter that defaults to empty and splice it in after the cd, so every existing caller keeps working. The doc comment should mention the new parameter.

Two tests cover this. The in-process one, `AWriteThatFailsIsARefusedLine`, uses `expectFailures` with the exact messages for "dump draw", plain "dump", "dump panel" and "render" aimed at /dev/full. It then checks that a taken.json directory is refused with a message starting with "line 1: cannot write " followed by the full path, and that taken.json is still a directory. Finally it checks that a normal dump equals `scene()` and that no entry in the root contains ".tmp". The process-level test, `AFileThatCannotBeWrittenWholeLeavesTheOldOneAndFailsTheRun`, runs a session with three polygons so that scene.json comes to several KiB. Under the 1 KiB limit it expects exit code 1, "cannot write out/scene.json" in the output, the old scene.json contents unchanged, and only scene.json left in the out folder.

Beyond the tests, the write code itself needs the change, and so does every place in the runner and in mvhost's output step that writes a file. mvhost has to turn a write failure into a nonzero exit. I still need to check whether that exit path already exists for refused lines.